The Python binding code turns code units into UTF-8 with its own private copy of the length and byte-writing logic. The shared UTF-8 helpers already do the same work in their own append routine. That gives us two copies of the bit-twiddling to keep in step, and a fix to one can easily miss the other. We want one UTF-8 encoder in the base layer that both the binding and the string-appending path use. Output must stay byte-for-byte identical to what we produce today.

Right now the binding's anonymous namespace has its own `utf8_length` and a templated `encode`. `encode` loops over the units and branches on 0x80, 0x800 and 0x10000 to write one to four bytes. `encoded_size` adds up `utf8_length` over the units. For units wider than a byte it returns nullopt when it meets a surrogate between 0xD800 and 0xDFFF. The base header's `append_utf8` holds the same four branches, writing into a local four-byte buffer and counting bytes by hand.

I plan to move the length function and a pointer-returning writer into the base UTF-8 header. That writer takes `out` and a code point, writes the bytes, and returns the position just past them. A pointer-returning form suits both callers. `encode` can keep advancing its output pointer straight into the caller's buffer. `append_utf8` can write into its stack buffer and take the byte count from the returned pointer. I considered making `encode` build a std::string via `append_utf8`, but that would add a heap string to a path that already knows the exact size. The binding file then includes the base header, calls `utf8::utf8_length` in `encoded_size`, and `encode` becomes a one-line loop. The surrogate check and its constants stay local to the binding.

The writer still trusts its caller for room. That holds because `encoded_size` runs before `encode` and sums the same lengths, so the two must keep agreeing. Other callers of `append_utf8` should notice nothing. A test should check that the output is byte-identical to today's. Code points at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, should go through both `append_utf8` and the binding's encoder. Each should give the expected bytes, and the length should match the bytes written.